On the table desk, double-clicking a table currently ignores the operator's privilege level. An operator whose level has the "DP" right withheld should not be able to work on any table from the board. One without "BI" should not be able to open a free table, but should still be able to serve a table that is already in use. When an action is refused, the operator should see the standard "no permission" message, prefixed with the right's code, and stay on the board.

Right now the double-click path on the board goes straight to the work screen. For a free table it opens a new bill, and for a table in use it shows the existing one. The Limitedlist rows for the operator's level (mana_code '01' in the test fixture) are never checked there. So a restricted operator can still open bills. I want the check to happen where the double-click is handled. First "DP" gates any table operation at all. Then, only when the table is free, "BI" gates opening it. An occupied table skips the BI check. When a right is missing, the message goes through the same message sink that other refusals probably use, with the text code + "你没有操作此项功能的权限，请与系统管理员联系！". The view then stays on board().graphicView(). The privilege lookup probably already exists elsewhere and should be reused, but that still needs a look.

The test needs one case per rule. It opens A02 for 2 guests first. Then, for each case, it rewrites limi_real so that only the withheld code is 0 and everything else is 1, and double-clicks a table. Without DP, the click on A01 is refused. Without BI, the click on A01 is refused, but the click on A02 reaches workScreen() with no message, and Escape returns to the board. At the end, the bill count must still be 1, which proves that no refused attempt created a bill.